Custom table styles defined in a workbook's binary styles part are dropped today. The reader keeps only the default table style name, so tables that use a custom style lose its formatting. The styles should be read with the area each element formats and its differential format, and pivot-only styles should be skipped.

Right now StylesReader only captures the default table style name, and the records that carry custom table styles (begin style 510, end 511, element 512) fall through unhandled. I'll add those record constants and a small mapper from an element's type code to TableArea, next to the other code-to-enum helpers like IconSetOfCode. A lookup table indexed by the code keeps the mapper short. It returns false for any code past LastTotalCell, which covers the pivot-table areas and any garbage values. Using a bool-plus-out-parameter matches the existing helpers, so the reader can drop unknown elements without needing a sentinel enum value.

On the reader side I track inTableStyle_. It is false for styles with no name and for pivot-only styles, meaning flag 0x2 set and 0x4 clear. An element's dxf above INT32_MAX becomes -1. The size is clamped to 1..2^20. A style is capped at TableArea::Count elements. Tests should cover every valid code and its area, check that a code one past the last one is rejected, and check that pivot-only and unnamed styles are ignored.